A small file can make the tool take gigabytes of memory and minutes of time. Examples are an 88-byte run-length BMP or a PNG of deflated zeros that claims hundreds of megapixels. Today the only limits are the machine's memory and the largest size a 24-bit BMP can hold, so these files are read in full. Pictures far beyond any real photograph should be refused by default, before their memory is taken, with a message giving the limit and how to raise it. Users who need larger pictures should be able to allow them with `--max-pixels` or `ENLARGE3_MAX_PIXELS`.

Right now `DecodeLimits` has one field, `memory_bytes`, where 0 means "no memory limit, only the size limit". `check_decode_size` refuses a side below 1, a picture larger than a 24-bit BMP can hold, and planes plus working memory beyond `memory_bytes`. On a machine with plenty of memory, a 715-megapixel picture of zeros passes all three checks and costs gigabytes and minutes. Memory is the wrong measure here, because a bomb fits in memory and still wastes time. What is missing is a bound on the pixel count itself.

I add `max_pixels` to `DecodeLimits` with a default of 250 megapixels. The largest real photographs, including multi-shot composites, reach about 240, so a picture above 250 is almost surely a bomb. At that limit the planes still take 750 MB, or 1 GB with alpha. A value of 0 means no limit except the 24-bit BMP bound. I considered deriving the limit from memory, but that would still let the bombs through on a large machine.

The refusal messages have to say where each limit came from. I add `max_pixels_set` so the message can tell the user's own value apart from the default. I add `memory_set` so a memory refusal can name `ENLARGE3_MEMORY_LIMIT` rather than the machine's memory, with `memory_limit_words` giving that wording. `max_pixels_setting` reads the environment variable. A malformed value is refused as bad_setting with one line, and the default still applies. `machine_decode_limits` then combines both settings.

The caller that plans a run now starts from `machine_decode_limits()` instead of building the limits from physical memory. It lets a `--max-pixels` value override the environment and carries `memory_set` into the run plan. That plan's memory refusal and the help text need matching updates. I also still need to check any other callers that build `DecodeLimits` by hand.

Tests should cover three bombs, each file under a megabyte, refused by default with the reason:
- an RLE8 BMP holding only an end-of-bitmap code, claiming 26000 x 27500;
- a 1-bit PNG of deflated zeros at the same size;
- a progressive JPEG with 499 scans over 18000 x 18000.

The BMP and PNG messages should read "26000 x 27500 pixels, more than the 250000000 read by default". Setting the limit to 0 or raising it should allow the picture again. A malformed `ENLARGE3_MAX_PIXELS` should give one clear line and fall back to the default.